The record spool calls POSIX directly, so it only builds and runs on Unix-like systems. It opens its spill file with openat, writes with pwrite, trims with ftruncate, reads back with pread, and closes and unlinks with close and unlinkat. It also uses ssize_t and off_t. The other output code is moving to a shared platform layer so the tool can be built on other operating systems. The spool should go the same way. It must keep its behaviour: an owner-only, create-new spill file, whole records only on disk, and the same error handling.

Today the spool's spill path calls openat on the output folder with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then pushes the in-memory tail out with a pwrite loop that retries on EINTR. On a failed or zero-length write it records errno, or ENOSPC for a zero write, and ftruncates back to file_size_ so the file keeps whole records only. The destructor closes the fd and unlinks the temporary name. SpoolReader reads chunks back with an EINTR-retrying pread and tracks its position as off_t. All of this ties the file to unistd.h and fcntl.h.

The same set of calls is being replaced in the space reserve, safe-write and temporary-registry code with calls into the shared platform files header. I want this file to match, so the spool goes through that layer too. Concretely, that means open_file_at with an OpenMode set to read_write, new_only and owner_only. Closing and removing use close_file and remove_at. Writing, trimming and reading use write_at, resize_file and read_at. Offsets and byte counts become std::int64_t instead of off_t and ssize_t. I could have kept a local #ifdef branch here. That would spread platform knowledge into the run code, though, and duplicate what the layer already gives the other callers.

The main thing to get right is the EINTR retry. I am dropping the explicit retry in both the write loop and the read loop. The other call sites drop theirs the same way, which suggests the layer's read_at and write_at handle interruption themselves. I still need to confirm that in the layer before relying on it. If they didn't, an interrupted write would now be taken as a failure and the piece would be rolled back. The n <= 0 branch still relies on errno after write_at returns negative, and on errno after open_file_at fails. So the layer must leave errno set on failure, and that needs a look. The reader's at_ += n now adds an int64 result into at_. I need at_ declared as std::int64_t in the header, along with the casts in bytes() and fill(). The header probably also still declares at_ as off_t and needs the same change. Also, new_only has to keep the exclusive-create, no-follow behaviour. Otherwise a pre-existing or linked name in the output folder could be reused, and I should check the layer maps it that way.

Beyond the header's member types, nothing else in this file should need to change. write_failure_ still stores an errno value, and callers that check for out-of-space can keep going through whatever uses the platform predicate. The ENOSPC fallback for a zero write stays as it is.

Tests should pin down the following. A spool past its memory bound creates its temporary in the output folder and removes it on destruction. Spilled records read back byte for byte across several chunks, including skips via bytes() with a null output. A simulated write failure leaves file_size_ and the on-disk contents at the last whole record and sets write_failure_. A read past what the file holds throws as before.